Every stream in a media report has the same field type, StreamFields. Nothing stops a parser from putting audio fields on the general stream, or general fields on an audio stream. Each stream kind should get its own field type, so that a mix-up fails to compile. The MPEG audio frame test should still build and keep passing.

The test helper `report` builds a `StreamFields` and passes it to `ReportAudioParameters`. The test then checks FormatVersion, FormatProfile and Channels through a `field` lookup. `MediaReport` is moving to distinct per-kind types. `General()` will hand out `GeneralFields`, `Add<Kind::Audio>()` will hand out `AudioFields`, and audio helpers such as `ReportFlacStreamInfo`, `SetRealAudioFields` and `ReportWaveFormat` will take `AudioFields&`. `ReportAudioParameters` probably changes the same way. Once it does, this test will not compile with a plain `StreamFields` argument, so the local variable and the `first` result have to become `AudioFields`.

I keep the assertions exactly as they are, because field names and values do not change, only their static type. The `field` lambda's parameter type still needs a look. If it is generic, or if `AudioFields` still gives the same value lookup, nothing else changes. Otherwise its parameter type has to follow. The test keeps asserting that the frame header is reported the same way as before.